A window can only open routes on top of each other. When a busy cover has to appear while a question dialog is already open, for example when a lost echo forces the preset list to be read again just as the save question is up, the cover lands over the question. The user then cannot answer it. I want a way to place a route lower in the stack, under routes that are already open. It should fill the window and draw in stack order under the toasts. It must not take the keyboard from the top route. When the routes close, the keyboard should still go back to the right place.

Today the navigator keeps a stack of routes with the home page at index 0. push() opens a route on top and gives it the keyboard. Each route records where the keyboard goes back when it closes: focusBefore_, plus openedFrom_ for a route opened from another route's content, such as a dialog from a menu entry. Overlay entries such as toasts sit above every route. Because routes are only ever appended, the stack order and the on-screen order agree. The busy cover shown during a list re-read is simply pushed, so it lands over a question that is already open.

I could pop the question and push it again after the cover. That would run its onRemoved hook and lose what the user was in the middle of. I could also push the cover and then raise the question's widget. But then routes_ and the widget order would disagree, and pop() would close the cover first. The cleaner fix is to insert the route into routes_ at the index and stack its widget directly under the route that was there before. It also gets the full window geometry, and its content is placed the same way push does it.

The keyboard is the delicate part. The new route takes over the focusBefore_ and openedFrom_ of the route right above it, because that is where the keyboard would have gone back, and that place now lies under the new route. Every route from the index up whose openedFrom_ is empty or points below the index is redirected to the new route, with focusBefore_ set to the new route's focus chain. A route opened from something at or above the index keeps its link, as in the dialog-from-a-menu-entry case. As a result, nothing under the inserted route gets the keyboard back while it is open. I don't focus the inserted route, so the top route keeps the keyboard.

For the bounds: index 0 would go under the home page, and anything above routeCount() has no meaning, so both throw std::out_of_range. The check must come before the route is built, so that the content is not reparented; the test checks that the rejected label still has no parent. At index == routeCount() the call is plain push(), which means the route goes on top and takes the keyboard.

The navigator test should check the following. routeAt() gives the new order, with the inserted route at 1 and the dialog moved to 2. currentRoute() is still the top route. The inserted route is visible and its geometry equals the navigator's rect(). Routes pushed later go on top, and inserting at routeCount() gives the new current route. The navigator's children() list matches the route order, with a toast still above the last route. The focus test runs four cases, noting who holds the keyboard after each step:
- The dialog closes, then the cover: dialog, cover, row.
- The cover is removed from under the dialog: dialog, dialog, row.
- A menu and its entry's dialog sit over the cover, the menu goes first: dialog, cover, row.
- The cover is inserted on top and gets the keyboard back from a dialog over it: cover, cover, row.

Each case must end with only the home route left.

The test file needs <functional> for the case table and <stdexcept> for the exception. The header comment should describe insertion and its keyboard rule. The preset-sync code probably needs to insert its cover under an open question instead of pushing it. That caller still needs a look, along with its tests that expect the question to stay on top and its Continue to count.